The alarm-rate columns of a line report are only filled when pictures are requested, so the report's figures depend on the output form. They should always be computed, so any writer, such as the page legend saying how many windows each bar covers, and tests can rely on them.

Today `rateColumns` returns at once when `request_.pictures` is false, so `report_`'s rate data stays empty unless a picture is wanted. The legend in the HTML writer now reads `r.rate[0]` and `r.rate[1]` to tell how many windows each bar stands for, and that should not hinge on a drawing flag. I drop the pictures check and keep only the `counts.empty()` guard. That also makes the early call `rateColumns({}, 0)` in `load()`, for a report with no runs or an empty span, pointless: it already returned at the empty check. So `load()` just returns there.

Edge cases still hold. With no runs the rate stays empty. `columns` is at least 1, and `per` rounds up, so the last column can be partial. Whether the text writer or other code assumed an empty rate without pictures still needs a look. A test should build a report with pictures off and check that the rate columns are filled, and that a report with no runs has none.